The INI fuzz harness reports false failures. When it reads back a parsed file, it requires every section and key that the reader lists to also be found by the existence checks. Some names the reader lists can never be looked up, because lookups trim blanks and tabs from names. Examples are the unnamed section before the first header, and a key written on a header's own line that keeps its leading blanks. The harness should tolerate these names. When a real miss does happen, it should print the section and key in a readable form, so failures can be triaged.

ReadAll walks every section from ReadSections and every key from ReadSection. When aCheck is set, it expects ValueExists to be true for each key and SectionExists to be true for each non-empty section. The problem is in the names the reader hands back. Keys before the first header land in a section with an empty name. A key on a header's line, like "[S]  k=v", keeps its leading blanks. Names passed to the lookups are trimmed of blanks and tabs, so these can never match, and the expectation fires even though the reader is behaving consistently.

My fix is a small predicate: a name is askable only if it is non-empty and neither starts nor ends with a space or tab. I use that rather than trimming the name before the lookup. Trimming would hide real mismatches, and a trimmed name could hit a different key. The section-level check becomes conditional on the section being nameable. Each key check also needs the key itself to be nameable. The Read* calls still run on every listed name, so coverage of the read paths stays the same. Only the assertions are narrowed. Content is still collected under lSection.toLower() as before.

For diagnosis, I print the failing section and key to stderr before the expect fires, since a bare expect failure doesn't say what it tripped on. Fuzzed names may contain control characters or non-ASCII text. An escaping helper keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes everything else as \u followed by four hex digits of the UTF-16 unit. A test should pin down several cases: an unnamed leading section passes, a "[S]  k=v" key passes, and a genuinely missing, properly trimmed key still fails with the escaped names in the message.